The test helper that generates TLS certificates and starts a local mosquitto broker does not hold up in every environment. When the tests run as root, the broker drops to its own user before it reads its certificate and key files. It then cannot read files that openssl created in a private temporary directory, so the TLS tests fail. Latency measurements through the test broker are also inflated by small-packet delays on the broker side. The tests should run the same as root as they do otherwise, and the broker should forward small messages promptly.

Today MakeTestCertificates writes server.ext and chains openssl runs that create ca.key/ca.pem, the Other-CA pair, server.key/server.csr and finally the signed server.pem. It returns as soon as the last run succeeds and never touches permissions. The temporary directory and the keys are probably owner-only, which works while the broker runs as the same user as the test. Started as root, mosquitto switches to its own user before it opens cafile/certfile/keyfile, and those reads fail. So I'll add one more step to the && chain after the certificate runs: set the directory to owner rwx plus other r-x, and every regular file in it to owner rw plus other r. It reports failure if any chmod fails, so a broken setup shows up as a false return instead of a confusing broker error later. Doing it afterwards, not through umask before each run, keeps the openssl calls untouched and also covers the serial file that -CAcreateserial writes. The files are throwaway test material, so opening them to others in that directory is acceptable.

Separately, the broker config gets set_tcp_nodelay true. The bridge and the probe now disable Nagle on their side, but the broker's own sends to subscribers would still be held waiting for a delayed ACK, adding tens of milliseconds to each forwarded state message in the latency measurement. The config string is only reflowed so the new line fits; the listener line is unchanged.

A test should cover the TLS listener starting and accepting a verified connection when the suite runs as root. The route latency benchmark should no longer show Nagle-sized gaps between the frame reaching the simulator and the state coming back.